The temperature controller's "curve" button is hidden because no curve window exists for it yet. Users want it to open a live curve window, like the IO monitor's variable-curve window, with the same per-curve readouts, difference comparison and Y-range controls.

Today IO_Monitor_Curve_Dialog builds its readout by hand. rebuildReadout tears down a list of QHBoxLayout rows, clears both diff combo boxes with their signals blocked, then adds a label and a read-only line edit for each chosen row into widget_show's column layout and recomputes the difference. The Y-upper and Y-lower handlers also set the plot range directly. A temperature curve dialog would need exactly this logic. So I'm moving it into a CurveReadout object that takes the plot, the readout column, the time and value edits and the two combos. The dialog keeps only the mapping from rows to curve names and hands off the rest. I prefer this to copying the code into the new dialog.

The header therefore includes curvereadout.h, holds a CurveReadout member and drops m_readoutRows and readoutNumber. The edge cases still need checking: when no rows are chosen, the combos must end up empty and no signal may fire. A zero or non-numeric upper bound must reset the text to "自动", while "自动" itself must be left as it is. A lower bound at or above the upper one must be ignored. The main-window lookup also moves into menubase so both forms share it.